When a file path that a command or the main window is given is, or passes through, a symbolic link owned by another user, the work can fail with only a generic message. Users need to be told plainly that a link of another user's was not followed, and which link it is and who owns it. Then they can see what happened and open the real file directly.

Today FileFailureMessage maps a few errno values to their own text: EEXIST-like output clashes, a file with several names, and EILSEQ for integrity. Everything else falls through to the generic failed text, optionally with ErrorReason. When the core refuses a link another user may have planted, it reports kLinkOfOtherUser. That code equals OB_ELINK_OF_OTHER_USER, which the Links code asserts. So the user gets nothing that names the link or its owner.

I'll add a kLinkOfOtherUser case that asks LastRefusedLink for the path and owner. It builds the text from the localized "error_link_of_other_user", the link path and UserName(owner) in parentheses. If the core records no link, the case breaks and the generic message still applies. Commands also need a check up front, so RefuseLinkOfOtherUser runs FollowLinks on the path. Only when the result is kLinkOfOtherUser does it throw a CommandError with that same message. Every other failure to follow links is left to the command's own steps to report, which keeps their existing reasons. Both paths share LinkOfOtherUserMessage so the wording stays the same. The GUI controllers format the same key with their own placeholders. A test should pin down that work through such a link (it needs root to chown the link) shows exactly that message, creates no output and leaves the target's content unchanged.